When the headless generator is given a project path that is not a file (it does not exist, or it names a folder), it reports the problem differently from the window program. The window program, started with that same path on its command line, says it couldn't open the path and that the file was not found. The headless run should print exactly that message to standard error, print nothing to standard output, write nothing into the output folder, and exit with failure. That way both ways of starting give the same verdict on a bad path.

Today frmMain::MDIForm_Load checks the command-line path with QFileInfo::isFile. When the check fails it builds "Couldn't open '<path>'.\r\nFile not found." inline and shows it in a message box. The headless tool has no such check. It goes straight to the folder refusal and then opens the project, so a missing path or a folder gets whatever the project reader says about it. Probably that reads like a corrupted project, not a missing file.

I want one source for the message, so I'm moving the check and the text into the open-project model as ProjectFileMissing. It returns an empty string for a real file and the message otherwise. frmMain calls it and shows its result. The headless main calls it right after installing the console UI and before it resolves the output folder, then prints the message with a newline to stderr and returns 1. Copying the string into the console tool would let the two wordings drift apart. Running the check first also means a bad path never touches the output folder. frmMain no longer needs QFileInfo, but the model now does. The header comment of the headless tool should say this case comes first.

The test runs two cases: a name that doesn't exist, and a name ending in .tzx that is actually a folder. Each one starts the window program with the path and checks that exactly one message was shown, ending in "File not found.". It then runs the headless tool and checks that stderr equals the printed form of that message, stdout is empty, the exit code is positive, and the output folder stays empty.